Two problems come up with Orca on our Qt build. First, a check item in a menu, such as Options > Speak Column Numbers, is announced as "checked" when it is on, but nothing is said when it is off, so a blind player cannot tell whether the option is off. Orca should say "checked" or "not checked" for every check item. Second, when a list in a dialog takes the focus, Orca says only something like "List with 13 items" and never names the entry that Enter would pick. It should read the current entry, the way it already does when the player moves through the list.

Right now MenuItemAccessible::role() returns Separator for a separator action and MenuItem for everything else. state() does report checkable and checked, and the old test checked for both. The trouble is Qt's bridge to AT-SPI. It has no check menu item role and does not pass the checkable state on. So Orca only sees "checked" when the state is set, and it says nothing at all for an unchecked item. The menu items themselves work; the information is lost in the bridge.

The fix that doesn't depend on the bridge is to give a checkable, non-separator action the CheckBox role. Orca reads both states of a check box. This also changes the menu's structure. As I understand it, Qt's own accessible QMenu finds only items and separators among its children. A CheckBox child would then fall out of the menu's count and index, and a screen reader drops an object that its parent doesn't count. So I also need my own accessible for QMenu, registered in Factory for the class name "QMenu". It keeps Qt's PopupMenu role and uses the menu's windowTitle as the name when the widget text is empty. Its children come straight from Menu()->actions(), with matching childCount, child and indexOfChild. For childAt, I map the global point to the menu and skip separators. For parent(), I return the menu's menuAction when MenuOwner knows that action, so the tree still goes menu bar → menu title → popup → items, and otherwise I fall back to the widget parent. Two cases to watch: child() must handle an out-of-range index, and indexOfChild must handle a null child or one that is not an action.

For the list, I could subclass the list's accessible interface, but the lists live inside Qt's dialogs, and the header promises that those keep Qt's own accessibility. The smaller change goes in FilterUpdate, which every update already passes through. A Focus event on a QListView that has no child set gets the current row as its child. Qt already does this when the current entry moves, just not when the list first gains focus. I limit it to ListMode, because in IconMode a row does not clearly map to an accessible child. I also skip it when the current index is invalid or its row is hidden. FilterUpdate returns early for a grid's events unless the grid itself raised one that PassesForGrid lets through, so the list rewrite only runs on events that continue on to previousHandler or the default.

One thing in FilterUpdate still needs a look. It calls FocusOnCurrentEntry before handing the event on, so the default handler then sees a child event. I have to check that the child index I set, the model row, matches Qt's accessible child index for QListView. The test should confirm this by checking that the event's accessible interface is named after the entry.

I also need to update the header comment in the accessibility header to describe both behaviours. The old test that asserted checkable and checked on Speak Column Numbers should move into its own test.

The tests should check the following. Speak Column Numbers has role CheckBox, keeps its name, and reports checkable with checked true and then false. Its parent is a PopupMenu whose indexOfChild finds the item, whose child at that index returns the same interface, and whose parent is named "Options". For a QListWidget with four items and current row 2, a synthetic Focus event through the filter comes out as exactly one event with child 2, and its interface is named "3". The existing binding test can also cover the Undo, Redo and Restart items in the Play menu.